The codebase refers to the Greek tax number by the transliterated abbreviation "AFM". It shows up in a widget class, its header, struct fields and parameter names, while the object names and messages already say "taxNumber". Readers who don't know Greek can't tell what "afm" means, and the two vocabularies sit side by side in the same lines. Everything should use the plain English term "tax number" consistently, with no change in behaviour, including in this screenshot-generating program.

In this program's main, the analysis window's tax number field is looked up with Control<AfmEdit> under the object name "taxNumberEdit". The program fills it with "123456783", then with the wrong "123456784" and moves focus away to capture the red look. It also writes taxpayer records named from client.afm plus ".cst". The object name already says taxNumber, but the class and the record field still say afm. The mismatch is purely a naming problem, and I want one vocabulary throughout.

The widget is being renamed to TaxNumberEdit in its own header, and the taxpayer record's field becomes taxNumber. So this file has to include gui/TaxNumberEdit.h, use Control<TaxNumberEdit> at all three lookups, and build the record path from client.taxNumber. I'm not keeping a compatibility alias for AfmEdit. Leaving the old name alongside the new one would bring back the confusion this rename is meant to remove. The test fixtures are switching in the same sweep, renaming parameters, helpers like typeTaxNumber and taxNumberField, and kMissingAfmMessage to kMissingTaxNumberMessage, so a clean break is manageable. The "taxNumberEdit" object name stays as it is, so the lookups still find the same widget.

Nothing in behaviour should move. The sample tax numbers, the analysis file names such as 123456783_2021.grd, and the screenshots must come out identical. Any other users of the old header, class or field name probably remain elsewhere and still need a look. A full build catches them, because a stale AfmEdit or .afm won't compile. The existing GUI tests already exercise the field and record writing, so they should pass unchanged apart from the names. Comparing regenerated screenshots against the previous ones would confirm nothing visible changed.